When the chosen output folder's name has an unreadable character, another folder's name can read exactly the same. The converter then cannot tell which of the two was meant. It should refuse to start the batch and tell the user clearly to rename one folder and choose it again. It should not silently write into one of them.

The form already handles a batch that ends before it starts. It has a queued connection that calls ShowFolderMissing only while the form is still shown. ShowFolderMissing calls EndBatch and then shows a critical ERROR message built from TBatch::WhyFolderMissing. The batch will report a new case, FolderUnclear, meaning the chooser's answer matches more than one folder. I'll add ShowFolderUnclear beside ShowFolderMissing, declare it in the header, and connect it the same queued, shown-guarded way in StartBatch. It ends the batch and shows its own translated text with the same caption and icon. I'm keeping the text in the form instead of asking the batch for a reason, because this case has only one reason.

The translator comment needs to say that %1 may contain "�" and that another folder's name reads the same. A test should make two folders whose names differ only in one byte that won't decode. It should then check that the message text, caption and icon are right. It should also confirm that nothing was written to either folder and that the row's earlier output is unchanged.